On Linux the program's window opens centred at its intended size, but nothing tells the window manager that this size is fixed. As a result, the user can resize or maximise the window to a size the program does not expect. The window should advertise its size as both the minimum and the maximum, and a test should check this.

The existing test, StartsCentredAtItsSizeAndEndsThroughExit, checks the geometry. It confirms the window is centred on the 800 by 600 display at windowWidth by windowHeight. It does not check whether the window manager has been told the size is fixed, so a resizable window would still pass. The fix probably belongs in the Linux window setup: it should set WM_NORMAL_HINTS with both minimum and maximum equal to the window's width and height. I prefer that to reacting to resize events afterwards, because the hints stop the window manager from resizing in the first place. The exact creation code still needs a look.

The test should read the hints through xprop on program.window() and look for "minimum size: W by H" and "maximum size: W by H". It should print the full xprop output when either is missing. The test name should then say the window starts at a fixed size. Centring, the Escape behaviour and the exit path stay as they are.